When an application hands the data source identity structures whose string fields fill every byte, with no terminating zero, the source should never read or copy past the end of those fields. What it keeps should be cut to fit with a terminator, and DAT_IDENTITY MSG_GET should still return the source's own ProductFamily. Separately, asking for pending transfers with MSG_GET in state 5, with the feeder chosen and its tray empty, should report zero. Both need tests that pin them.

The Open path stores the caller's TW_IDENTITY in g_Session.AppIdentity and takes fields such as ProductName and Manufacturer from the source identity it is given. Those copies probably assume the caller's strings end in a zero byte, so I still need to check each one. If any behaves like a plain string copy, a field filled right up to its size makes it run past the field. The wanted rule is to bound every copy by the size of its destination field and always end it with a terminator. That is better than rejecting such identities, because applications do send them and refusing them would break Open. The result is a string one byte shorter than the field: 33 characters in a 34-byte TW_STR32 such as ProductName or Manufacturer, and the same sizeof minus one for Version.Info. ProductFamily must still come from the source's own data, "WQ Series", and not from anything the caller sent.

The test fills app.ProductName, app.Version.Info, source.ProductName and source.Manufacturer with one repeated letter each and then opens the source. It checks the lengths of what was stored in the session. It then calls DAT_IDENTITY MSG_GET into a buffer pre-filled with 0x55, so that stray bytes or a missing terminator would show, and compares the returned strings exactly.

For pending transfers, MSG_GET is legal in state 5. After a feeder batch ends on an empty tray, the count should be 0. I am adding that check right after the state-5 assertions in PendingTransfersWithTheFeeder, and the same check in the manager-level test, so both layers agree.